Sorting the game table reorders the rows but gives back nothing about where each row came from. Callers that keep per-row state, such as selection or view position, cannot follow rows across a re-sort. The sort should report each sorted row's original position, and tests should check that report.

Today sortGameRows returns void. For text columns 0 to 6 it builds natural sort keys and already computes an index order internally, then applies it. For status columns 7 and up it stable-sorts the rows directly with CompareGameRows. So the permutation exists in one branch and is simply thrown away. I'll have both branches sort an index vector, the status branch comparing rows[a] against rows[b], and return that vector. Out-of-range columns and lists under 2 rows return the identity order. I also want to make the column-text helper public as gameColumnText, with column 6 explicit and anything else giving an empty string, since the view probably needs it.

In the test helper `sorted`, I keep a copy of the rows from before the sort. The returned order must have one entry per row. The name at before[order[i]] must match the sorted row i. On a mismatch the helper returns a descriptive message instead of the names, so every existing sort test also checks the order.